IPv4 addresses are carried around the laser and control code in several shapes: dotted strings, raw 32-bit integers in network byte order, and separate address/port pairs. Each site has to remember which convention it uses, and converting between them is easy to get wrong. The code should use one typed representation for addresses and endpoints throughout, so that links, discovery and control all agree on what an address is.

Right now this link class keeps two copies of the device's identity. One is `deviceAddress`, a std::string that `address()` returns by reference. The other is `deviceSource`, a uint32_t in network byte order, which is the only source the link listens to. There is also `namedAtDiscovery`, another raw uint32_t. Every check of an incoming datagram's source depends on comparing integers in the right byte order, and the string has to be kept in step with the integer by hand. The socket header lives under a clock directory, and the inbox and laser sample headers sit in laser, even though they are not really specific to either.

My plan is to collapse the string and the integer into a single `Ipv4Address device`, and to make `namedAtDiscovery` an `Ipv4Address` as well. `address()` then returns an `Ipv4Address` by value, matching the override the ether-dream link also gets. That means the projector link base must change its signature, and any caller that printed the string now needs a formatter; `foundLine` already takes an `Ipv4Address`. The includes move to the net/ and core/ paths, and the new device-checks header is pulled in. The constructor and the source filter in the receive path need a look, so that they compare `Ipv4Address` values instead of raw integers. A test should pin down two things. First, a datagram from the discovered source is accepted, while one from another host is dropped. Second, `address()` formats to the same dotted text the old string held.